The network usage figure adds up every interface except loopback. On machines with Docker bridges, veth pairs, VPN tunnels and similar virtual links, the same traffic passes through several interfaces and gets counted more than once. A virtual link's reported speed can also become the detected bandwidth. Only real network hardware should be counted. Where the machine exposes no hardware devices, as in many containers and VMs, the interfaces carrying the default route should be counted instead. Interface names should never be able to point outside their own sysfs folder.

Today `NetInfo::parse` reads /proc/net/dev and keeps any name that is non-empty, no longer than `kMaxNameLength` and free of spaces. `update` then sums received plus sent bytes for every interface whose `loopback` flag is false. `refreshSpeeds` calls `readLinkInfo` on every interface when the set changes, or after `SpeedRefreshUpdates` calls. It reads `/speed` and `/flags` under /sys/class/net/<name>, and the detected bandwidth is the highest speed found. So a bridge, each veth, and the physical NIC all add the same packets to the total, and whichever link reports the biggest speed wins, even a virtual one.

The clearest marker of real hardware in sysfs is the `device` link inside the interface's folder. Virtual interfaces don't have one. I'll mark an interface as counted when it isn't loopback and `access(folder + "/device", F_OK)` succeeds. Some environments have no such links at all: containers with only a veth, and some VMs. If no interface qualifies, I'll fall back to the interfaces listed as carrying a default route, through a small helper that reads them relative to `m_root` so tests can fake it. That is usually the link traffic leaves through. Loopback stays excluded in both paths. If neither check finds anything, nothing is counted and the bandwidth stays `UnknownBandwidth`, which I think beats guessing.

The device check has to happen first across all interfaces, because the fallback depends on whether any device was found. So the per-interface `readLinkInfo` becomes a `readLinks` that works on the whole list. It reads flags and device presence, decides on the fallback, then reads `speed` only for counted interfaces and sets `speedBits` to zero for the rest. That way a virtual link's speed no longer drives detection. For the hex flags I'll move off `QByteArray::toULongLong` to a `ProcText::hexToUInt64` that works on `string_view`, matching the other parsers. It accepts an optional "0x" and trims surplus leading zeros. For a known interface, copying `*known` now carries over `counted` as well as speed and loopback, so work between refreshes stays cheap.

The refresh trigger moves from an update count to elapsed time. `refreshLinks` receives `nowMs`, which `update` already has, and rereads when `nowMs - m_linksReadMs >= LinkRefreshMs`. It also still rereads when forced on the first sample or when the name list changed. That keeps the cadence steady no matter how often the caller polls. I'll also expose `countedInterfaces()` from `m_previous` so callers can show which links make up the figure.

Since the name now decides which files get probed, including `device`, I'll tighten validation into `isValidName`. It rejects empty names, names over `kMaxNameLength`, "." and "..", and any name containing a space, a slash or a NUL. Then the built path cannot leave the interface's own folder. `sysFolder` puts the path construction in one place.

Existing tests create a bare eth0 with a speed file. Under the new rule that interface wouldn't be counted unless the fake root happened to have a default route. So the tests for bandwidth in kilobits and for rates after a pause need a `device` directory for eth0. New tests should pin down several cases. A veth or bridge without `device` is ignored for both bytes and speed. The default-route fallback applies only when no hardware is found, and loopback is never counted even if routed. Names like "..", or names containing "/", are skipped. Hex flags parse with and without the prefix and in either case. Links are reread once the time interval passes.